Timestamps with time zone from the server lose detail or cannot be shown. Fractions past the millisecond are cut off, so a saved table no longer matches its query. Moments whose local time falls outside years 1 to 9999, such as a BC date or year 20000, are not handled. Old moments from before the zone's first offset change need the zone's local mean time. Such values should keep full microsecond precision. Those local time cannot show should appear as the server's UTC text and must never be read as a date. The server tests should pin all of this down.

Today a timestamptz reaches the grid as a local "yyyy-MM-dd HH:mm:ss.zzz" string built from milliseconds since 1970. The old text parser built a QDateTime from the server's ISO text and gave up on "BC" dates. PutLocalMoment returned nullptr for any local year outside 1 to 9999. So a value like 12:30:00.123456 comes back as .123, and a BC or five-digit-year moment has no usable text. The other side now keeps moments as microseconds since 2000 UTC and writes up to six fraction digits. When the local year is out of range, it falls back to the UTC form the server itself prints, "+00" with a trailing " BC" where needed. The date reader now refuses a zone followed by extra text, so that fallback text stays plain text and never becomes a date. The tests have to follow that contract.

In ServerTypesBecomeFieldKinds I add three cases next to the existing 2024 timestamptz rows. '1850-06-01 12:00+00' should come back as the local wall clock 17:53:28, labelled UTC the way the other rows are. That is probably the test zone's local mean time offset before its first change, and it shows that old dates use the zone's history, not its modern offset. '0044-03-15 10:00+00 BC' should come back as the string "0044-03-15 10:00:00+00 BC". '20000-01-01 00:00+00' should come back as "20000-01-01 00:00:00+00". Both are strings, not dates, because local time cannot show them. I expect strings here on purpose: a QDateTime could not hold these values faithfully, and reading them back as a date would be wrong.

In the save test I give the selected moment six fraction digits, '...14:30:00.123456+02'. The check on the saved table then compares against '2024-05-01 12:30:00.123456Z'. With millisecond text the comparison would fail, so the test confirms that full precision survives the trip through the grid and back into a new table. The Pacific/Chatham zone stays, so an unusual offset is still exercised.

In ATableReadBackHoldsWhatItsTextGives I compare the two toString results as std::string rather than QString. The values are now sometimes server text with eras and microseconds. When the binary and text paths disagree, a readable string in the failure output matters, and gtest probably prints std::string more usefully than QString. The assertion itself stays the same.